In a sway session the automatic choice sends one picture per output over sway's IPC, but it trusts the monitor list Qt reports. When Globewall runs through XWayland, or under another Qt platform, Qt sees a single screen with a different name. The pictures then do not match sway's real outputs, and each output no longer shows a whole globe of its own. The outputs should come from sway itself, whatever Qt sees. If sway cannot be reached to ask, the user should get one clear log line saying the monitors cannot be found and why, rather than a silent or confusing failure.

Today the sway path splits the picture using the monitor list it is handed. In the test that list is m_outputs, the outputs the headless sway was started with, so the test passes because Qt and sway happen to agree. In a real session the list comes from Qt. Through XWayland it can be one 1920×1080 screen named something like "-". Sway then gets pictures for outputs it does not have, or one picture stretched over two outputs.

The fix is for the sway backend to ask sway for its outputs over the same IPC socket it already uses to set the background, and to ignore Qt's list. I could instead try to map Qt's screens onto sway's outputs by geometry or name. That breaks exactly when Qt sees one merged screen, which is the case at hand. Sway knows its outputs, and we are already talking to it, so asking sway is the simpler choice and the one that holds up.

The lookup can fail, and that is an edge case. The socket path may be stale, or sway may have exited. That should be reported as a single log line with a sway-specific reason, probably in the form "(sway): the monitors cannot be found (cannot reach sway's socket …". It should not come out as a string of errors from later steps. For the test, the session environment carries no socket and SWAYSOCK points at a file that does not exist. The test relies on the backend falling back to the process's SWAYSOCK when the session gives none. I still need to check that this fallback really exists, and add it if not.

The existing test changes so it hands renderTo a single Qt screen named "-" at 1920×1080. It then still expects two pictures and a whole globe on each of sway's outputs, which pins down that sway's outputs decide the split. I rename the test to say so. A new fixture with no sway running checks that the first log line carries the cannot-reach reason. The test unsets SWAYSOCK afterwards so later tests are not affected.